Several places in the engine read the current working folder on their own, each with its own fixed 4096-byte buffer and its own error text. This file's AbsoluteDirectory is one of them. The goal is one consistent way to read the working folder, so that a path too deep for the buffer is reported as too long rather than as a folder that cannot be read.

Right now AbsoluteDirectory returns a directory unchanged when it starts with '/' or '\\'. Otherwise it calls getcwd into a 4096-char vector and converts the result with orvane::EnginePathFromHost. If getcwd fails, it gives back the relative directory untouched. The same getcwd block also appears in StartupScriptPath and in mei-run, each with its own message. So I am adding orvane::CurrentHostFolder to the hostpath code. It reads the working folder into a PATH_MAX buffer. When asked for a reason, it reports ERANGE or ENAMETOOLONG as "the current folder's path is too long" and any other errno as the getcwd message. All three callers then use it.

This caller needs no reason, so it passes nullptr for why, and the helper skips writing one. The fallback does not change: on failure it still returns dir as given. An empty dir keeps returning engine_cwd itself, and a relative dir keeps joining onto engine_cwd, as before. Tests should cover a relative dir, an empty dir, and one that starts with a slash. The too-long message is better pinned on the callers that report it.